Several pixel test files each define their own private copy of the same drawing and measuring helpers. A routine to fill an untextured rectangle appears in at least three test files, and the luminance and edge-sharpness measures sit inside one scaling test. The copies have already started to differ in small ways: one builds its vertices through a local helper, the others inline them. I want a single shared definition of each helper in the common test support, so every test draws and measures the same way and the code lives in one place.

This scaling test file defines Luminance, which weights the red, green and blue bytes by 0.299, 0.587 and 0.114. It also defines EdgeContrast, which collects the absolute luminance step to the right neighbour and to the lower neighbour for every pixel in a rect except its last row and column, partially sorts the steps and averages the largest 2% (at least one step). It also has its own FillRect, which draws a four-vertex triangle fan with texture 0. The same FillRect is copied in the present test and the renderer pixel test. The renderer pixel test's copy builds its vertices through its local V helper, but the vertex fields come out the same. The duplication is the only problem here; the behaviour is correct.

I move all three helpers into the shared test support. The header gets declarations with the explanatory comments, and the implementation file gets the bodies, along with the algorithm, cmath and functional includes that partial_sort, std::abs and std::greater need. I keep the bodies as they are now so that no threshold in any test that depends on EdgeContrast shifts. Then I delete the local copies here and in the other two test files. Renaming the FillRect parameter from r to renderer makes no difference to callers. This file still keeps ResampleAxis, Scaled and Crop, because they are specific to scaling.

I need to check that each test file includes the shared helper header and that nothing else in the project already defines a free Luminance that would now clash or become ambiguous. Because the local copies sat in anonymous namespaces, removing them should not change name lookup beyond that. I add no new tests. The existing present, renderer-pixel and scaling tests should pass with the same results, and that confirms the move.